When a long string setting or the password is cut to the maximum length on read, the cut can end in spaces or tabs. The next save writes those blanks, the INI layer drops them on the following read, and a second save then differs from the first. Saving twice in a row should give identical files.

ReadString truncates an over-long value, stepping back one place if the cut would split a surrogate pair. The password path cuts the scrambled bytes with stored->left(kMaxStringLength) before EnDeCrypt, in both Load and readValue. Neither path looks at what the cut leaves at the end. The INI layer drops blanks around a value, so a truncated value ending in spaces or tabs reads back shorter than it saves. That makes the first save and the second save disagree. The fix is to chop trailing spaces and tabs after the cut, so the kept value is already in a form that survives a round trip. I want this for both QString and QByteArray, so a small template helper suits. For the password, the chop has to act on the stored scrambled bytes before EnDeCrypt, because those bytes are what get written and re-read. Load and readValue must use the same helper so m_loadedPasswordBytes and the read value agree. For strings only the cut path chops; StoredPassword chops every stored password. A value already within the limit never reached here with trailing blanks, because the INI layer has already stripped them.

The existing test already writes 3000 'p' characters and expects 2047. I extend it with a value of 2045 'a' characters followed by space, tab, space and 'b'. That value needs the cut to land inside the blank run, assuming kMaxStringLength is 2047. I use it for both Address and Password. Address should then read back as exactly 2045 'a'. Two consecutive SaveIni calls should give the same bytes. The first save should hold the password as exactly 2045 'a' followed by a newline.